A load swaps a bitmap's source file while holding the bitmap table lock, even though it already holds the bitmap's busy flag for a long time. Loads and the developer reload should no longer tie those two locks together, and the reload should still read a valid source file.

Today `LoadBitmapFile` duplicates the resolved file name, then takes `CORE_MUTEX_GET_BITMAP` to swap `bitmap->source_file`, and frees the old one. It does this while holding the bitmap's busy flag. `ReloadBitmaps` holds the table lock and reads the pointer directly. If any path holds "GET_BITMAP" and then waits for the busy flag, those are opposite lock orders, which can probably deadlock. The release path frees the file under "GET_BITMAP" with the flag held, so the pointer cannot simply be left unguarded.

My fix is to guard the swap with the busy flags' own critical section. That lock is taken last and never held while waiting, so a load can take it without the table lock. The reload holds "GET_BITMAP" and can copy the file under the same section without waiting on the flag. Holding both locks, it reads a file that neither a release nor a load can free. The copy is the caller's to free, and it is null when there is no source file, so the name is used instead. The loader then no longer needs "core/NamedMutex.h", and the reload needs `<cstdlib>` for `free`. A test should run a reload against a concurrent load and a release, and check that it neither hangs nor reads a freed file.